When several named scenarios are compared, each row reports only a deterministic plateau. Users who have set up parameter ranges and Monte Carlo runs also want every scenario's P90 plateau in the comparison, for example from the batch tool. That way the scenarios can be compared under uncertainty, not just at their point estimates.

Today the document's SzenarienRechnen takes the plateau years, the plateau start, a thread count and a CWeiter. It passes these, together with the run input, the plan and a loader for other documents, to the free ::SzenarienRechnen. Nothing about ranges or run counts can reach the scenario calculation. The free function is getting a pointer to CSzenarioBandbreiten, so that it can run a plateau Monte Carlo per row after the deterministic runs. The document wrapper has to carry that pointer through.

I'm adding it as a trailing const pointer that defaults to nullptr in the class declaration. Existing callers, such as the main frame's background run, keep compiling and keep today's behaviour unchanged. A null pointer, rather than an optional struct, makes it clear that the P90 is skipped. The batch tool passes the pointer only when ranges, Monte Carlo runs and a plateau are all given. A test should check two things. With a null pointer, the results should equal today's. With ranges, rows should carry a P90 plateau, and rows based on other documents should not.